After switching the editor from a 2D view such as the top view back to the perspective view, the perspective frame keeps the view axes the 2D view left behind. It should not take them from its own heading and pitch. Anything that relies on those axes, such as projection or movement along the view, then points the wrong way until something else resets them. The perspective view should always build its own forward and right axes when its projection is set.

When SetEditViewProjection runs for a 2D view, it fills ViewBasis with that view's fixed axes. Coming back to VIEW_PERSPECTIVE, the projection setup probably builds the eye direction from CurrentView's heading and pitch. It does not seem to rewrite every row of ViewBasis, so the rows the 2D view wrote survive. That still needs a look in the projection code. The fix I want is for the perspective branch to derive the whole frame every time. Forward is the eye direction reversed. Right is horizontal and perpendicular to forward. Patching the 2D branch to clean up after itself would be the wrong approach, because the perspective frame should not depend on which view came before it. Right has to stay level, with no z component, even when pitch is non-zero. It also needs a sensible result near a straight-up or straight-down pitch, where the horizontal part of forward vanishes.

The test should reproduce the order that fails. I set an 800 by 600 screen, select VIEW_TOP and set its projection, then select the perspective view and confirm EditViews.width is 0 there. Next I give it heading 0x2000 (an eighth of a turn), pitch 0x1000 (a sixteenth) and roll 0, and set the projection again. The direction for that heading and pitch is (-0.6533, 0.6533, 0.3827). The test should check that ViewBasis[2] is its reverse, (0.6533, -0.6533, -0.3827), and that ViewBasis[0] is (-0.7071, -0.7071, 0), each to within 1e-3. At the end it resets the screen size to zero.